The document editor form offers no tag or attribute completion while typing markup, so users have to recall and type every tag and attribute name by hand. The form should suggest completions for the tag and its attributes around the caret, and other code should be able to trigger this.

Today Form1 builds its controls, fills m_list1 with TagVocabulary::tagNames(), enables the edit commands and registers itself with FormRegistry. Nothing in it reacts to typing to find the tag around the caret or to offer that tag's attributes. The completion logic is large enough that I want it in its own editing classes, not inside Form1. So the constructor creates a tag completion helper parented to the form, and keeps a pointer to an attribute completion helper, forward-declared in the header.

Other code probably calls the public TagNameFind and AttrListSet methods by name, the way runByName dispatches menu handlers. So Form1 keeps them and just forwards them to m_attributeCompletion instead of holding the logic itself. The helpers are created in the constructor before FormRegistry::add, so the pointer is set before any forwarded call can reach it. A test should check that TagNameFind with the caret inside a tag finds that tag, and that AttrListSet then lists that tag's attributes.